The updater's interface still takes a Qt network manager directly and quietly builds and owns its own in-process feed transport from it. That ties the updater to Qt networking even though all of its fetching already goes through the transport abstraction. The updater should accept only a transport supplied from outside, so that choosing how the feed is fetched lives entirely with the caller.

Right now SUUpdaterMBS has two seams for the GETs. SetTransport takes a FeedTransport it does not own. SetNetworkAccessManager takes a QNetworkAccessManager, wraps it in a NetworkFeedTransport held in ownTransport_, and points transport_ at it. When nothing is set, the updater falls back to CurrentFeedTransport(). The second seam is redundant with the first. It is also the only reason the header forward-declares QNetworkAccessManager and the source includes NetworkFeedTransport.h, so it keeps Qt networking in the updater, which has no other need for it. This fits a wider move toward going through a network module rather than using Qt sockets directly.

I'm dropping SetNetworkAccessManager and ownTransport_ and keeping SetTransport with its existing rule: not owned, must outlive the updater, and nullptr returns to the default. I considered keeping an owning overload, but it would add nothing a caller can't do by holding the transport itself.

The parameterized UpdaterTest currently uses the manager path for the in-process case. It should own a NetworkFeedTransport over its QNetworkAccessManager and pass it through SetTransport, the same way the helper case already does. The test then still runs both transports against the local server. Other callers of the removed setter probably exist and need a look.